When a module is removed, the remaining modules are renumbered and their keyboard states are swapped between bank entries, while the swapping thread holds both entries' voices locks. Note-on and slide paths look up the keyboard state pointer before they take the entry's voices lock. A note that arrives during a swap can therefore land in a state that has just moved to another entry, or can be split across two states. Incoming notes need to land whole in whichever state currently belongs to the entry. Held keys and voices must also stay consistent, so no voice is left stuck on.

Today the Bank helper captures `KeyboardStates[index]` (or `OctaveBoardStates[index]`) by value when it is built. `NoteOnIn` then reserves a held key on that state through `HeldKeyReserve` before it takes `bank.voices`. `SlideIn` does take the voices lock first, but it dereferences a pointer that was read earlier with no lock held. The removal code swaps the pointers under both voices locks. So a player thread can read entry 0's old state, stall while the swap runs, and then reserve a held key and start a voice in a state that now belongs to entry 1. Worse, the held-key slot can be reserved in one state while the voice is started under the other entry's lock. That leaves half-filled entries or voices stuck in `kVoiceOn`.

I will keep a pointer to the slot in Bank instead of a copy of the state, and read `*bank.slot` only after `bank.voices` is held. In `NoteOnIn` that means moving the voices guard ahead of `HeldKeyReserve`, so reservation, `NoteOn` and filling the entry all happen on one state under one lock. The keys lock is still taken inside, so the lock order stays voices, then keys. The frequency is computed before any keyboard lock, because the tuning lock must never be taken inside one. I will note that in a comment. Taking a bigger global lock would also work, but it would serialize all instances needlessly. Locking per entry matches what the swapper already does. A slot can also hold a null state, so each path checks for that after the read. `NoteOffIn` and the octave paths need the same treatment.

The test runs two players against instances 1 and 2, a render loop that rebuilds and kills voices, and a swapper that exchanges `KeyboardStates[0]` and `[1]` under both locks. At the end, every held key in both states must have `Voice == -1`, and no voice may be left `kVoiceOn`.